When a run carries units, the search draws random trees and refuses those whose units cannot agree. On problems where units leave only a few valid formulas, such as a force built from masses, a distance and a gravitational constant, random trees almost never land on one. The search then wastes its draws and seldom finds the law. The population should start from formulas that already have the target's unit. The law-shaped pieces should also get dimensionless combinations of the features to work inside.

Today the unit support in this file only checks and solves. UnitCheck tells whether a tree's units agree, and constant_units works out the units of its constants. Nothing produces a formula of a given unit. Seeding comes from power-law trees and log-fit hints, which ignore dimensions, so with units on, most children are redrawn or refused. I want a generator. Given the spec and a wanted unit, it returns products of whole powers of the features that carry that unit, simplest first and capped at a count, so the search can seed the population with them.

I enumerate by total degree from 1 up to max_degree. At each degree I recurse over the features and give each one a power between -3 and 3 whose absolute values sum to that degree. For every complete choice I multiply the units with Unit::pow and times and keep the choice if the result equals want. Dimensionless features are dropped from the product, since any power of them fits anywhere and would swamp the list. Duplicate feature names are also dropped. Wide data make the number of choices blow up, so a shared budget of recursion steps cuts the walk short, and the simplest monomials survive because lower degrees come first. The visitor stops as soon as count are found. An empty dimensioned set or a count of zero returns nothing. A failed pow leaves that choice unmatched.

The header needs the Monomial alias and the declaration, with max_degree defaulting to 6. The search seeding has to call this twice, once for the target unit and once for the pure-number unit Unit{} to hint the pieces. A test should check that the gravity law appears among the force monomials, that every returned monomial passes UnitCheck::agrees, that the first dimensionless monomial is m1/m2, and that an unreachable unit such as amperes gives an empty result.